Inspector edits, undo steps, screen deletion and other designer actions mark the project dirty by writing the public `DiagramModified` field directly, or through `SetDiagramModified()`. The project also emits its signals from outside code. That spreads the project's state handling across many callers. Every change should go through the project itself, so it can react consistently to becoming modified and keep its own state coherent.

In the object and screen inspector models, `ApplyFontFallback`, `EnterPressed`, `Finish` and `ScreenInspectorModel::CommitRow` each set `m_project.DiagramModified = true` directly. The designer panel does the same in many handlers and sometimes calls `SetDiagramModified()`. It also emits the project's signals itself, such as `selectionCleared`, `currentScreenNameChanged` and `statusChanged`, and it removes screens by editing `Screens` by hand. Because the flag is written from everywhere, the project cannot notice the change or tie anything to it, such as a notification.

I'm routing every write through a project-owned `setModified(bool)` and replacing the outside `emit`s with project methods, so there is a single path. This is better than keeping `SetDiagramModified()` next to the raw field, which would leave two ways to do the same thing. In this file the swap is mechanical and the conditions around each call stay as they are. Test fixtures that reset the flag in `TearDown` need `setModified(false)`. A test should check that an inspector commit leaves the project modified through the accessor.